The test sources are not consistently laid out by the project's formatter. Some lines exceed the width limit while others are wrapped well short of it, and access specifiers are indented differently from file to file. Re-running the formatter makes noisy diffs. The tests should match the formatter's output exactly, so that later changes show only real edits.

In the AboutBox logo test, the loop that collects opaque pixel colours puts the whole `if (logo.GetAlpha(x, y)) colours.insert(...)` on one line. With the red, green and blue shifts packed into one expression, that line runs past the column limit. The formatter cannot keep it, so it moves the `colours.insert` statement onto its own indented line under the `if`. The rest of the test stays as it is, including the expectation of 7 distinct colours and the `AboutBitmapsFunc(0)` check.

The same formatter pass also touches other tests. It joins lines that were wrapped too early, such as the pan ternary and `Projections`. It indents `protected:` by one space. It reflows the `frame->Bind` call and the `SCOPED_TRACE` message.

I could instead add braces or pull the packed colour into a local variable. I'm not doing that, because these edits should stay purely tool-driven, and hand restructuring either changes more code than the layout needs or gets rewritten by the next format run. Nothing changes in behaviour. The checks are that the existing tests still pass and that running the formatter again leaves these files untouched.